In the main window, the "删名册" (delete roster) and "参数设置 ..." (parameter setup) actions exist but do nothing yet. Operators cannot delete rosters or edit the module's text parameters from the main form. Both actions should work. Deleting should offer the same rosters the main list shows, filtered by the host's list condition, and should refresh the list afterwards. Parameter setup should edit the same text parameter list the session already uses, so changes take effect without reloading. Until then, these two basic management tasks cannot be done from the main form.

Right now TRosterSession builds its list query as a const member, RosterListStatement(). That member reads ListCondition, wraps it in brackets so an OR cannot reach other owners' rosters, and chooses the owner clause by CurrentModuleMode(). LoadRosterList runs the query and fills list_ directly. The delete dialog needs the same rosters with the same condition, but it should not need a whole session to get them. So I'll turn the statement builder and the row loading into free functions that take the condition string: RosterListStatement(listCondition) and LoadRosterEntries(listCondition). The session member then forwards ListCondition to the free statement function. I have to qualify that call as tolvaren::RosterListStatement, or the name inside the class would resolve back to the member. LoadRosterList assigns list_ from LoadRosterEntries and then resets selected_ to -1 as before. The empty-list early return and opening the first roster stay the same. I'd rather share these functions than copy the SQL into the dialog, because the bracketing rule is easy to lose in a second copy.

For parameter setup, TextParams() is an override that returns a const reference, and the dialog must edit the list. I'll add a non-const TextParamList() that does the lazy load and have TextParams() delegate to it. That way the cache is still created in one place, and the dialog edits the very object the fill reads.

The main form connects both actions through GuardHandler and marks them enabled in kActions. After a delete it calls RostersChanged with the MCID that was open before. Tests should check that a condition containing OR still keeps to this owner's rosters. They should also check that mode-specific ownership is kept, and that the dialog's edits show up through TextParams().